Connecting to SQL Server through FreeTDS does not pass server, database, user and password values the way FreeTDS reads them. Every value gets wrapped in braces with any "}" doubled, but FreeTDS does not undo the doubling, so a name containing "}" reaches the server altered. Plain values should go through unchanged. Values containing ";", starting with "{", or having blanks at either end should still arrive whole. A value that cannot be carried at all should produce a clear connection error, not a wrong connection.

Right now `odbcValue` always returns the value in braces with every "}" doubled. `freeTdsString` builds the FreeTDS connection text from those braced server and database values, and `connectionTarget` wraps the result in a `ConnectionTarget` with an empty error. That doubling follows the general ODBC escaping rule, but FreeTDS does not follow it. As far as I can tell, FreeTDS takes a braced value literally up to a "}" that is followed by ";" or by the end of the text, and it never turns "}}" back into "}". So "x}y" arrives as "x}}y". Braces are only needed when a value contains ";", starts with "{", or has leading or trailing blanks that would probably be trimmed otherwise.

I am changing `odbcValue` to return the value bare when none of those three conditions hold. Otherwise it wraps the value in braces without doubling anything. A braced value that contains "};" cannot be expressed in this form, because FreeTDS would end the value at that point. For that case the function returns `std::nullopt`, so its type becomes `std::optional<QString>`. I considered keeping the old doubling and only skipping braces on plain values, but that would still corrupt any braced value that contains "}".

Because `odbcValue` can now fail, building the FreeTDS text has to be able to fail too. I am replacing `freeTdsString` with `freeTds`, which returns a `ConnectionTarget` directly. It is defined after `failure` so it can call it, and when the server or database value cannot be carried it returns an error saying the value holds "};". All three FreeTDS branches of `connectionTarget` then return its result unchanged. The port is always numeric and goes in as it is. Empty values stay empty, which changes the existing test expectation for "" from "{}". The caller that sets the user name and password also uses `odbcValue`, so it has to handle `nullopt` and report an error instead of using an unwrapped value. That code still needs a careful look at how Qt appends the user and password to the connection text.

The tests should cover `odbcValue` directly. "plain" and "a=b}c{" should stay bare, "a;b=c" should be braced, "{a" should become "{{a}", " a" should become "{ a}", "a;b}" should become "{a;b}}", and "a};b" should return nothing. The `connectionTarget` cases should now expect unbraced host and database names, braces only around "a;b}=c", "srv;DATABASE=x" and " Shop ", and a server of "a};b" should be rejected with an error and an empty text. It would also be worth checking the user and password against a real FreeTDS client that talks to a small local listener and reads the login packet.